When the user quits and a final save fails, the program stays open and shows the events window again if it was open. Today that window always comes back in front and takes the keyboard, even when the user was typing in another window, such as a record whose close question was just answered. The events window should come back in front with the keyboard only if the user was in it. Otherwise it should reappear behind the user's window, which keeps the keyboard on the control it had before.

In Event_CancelClose, when SauverPourQuitter fails, the code sets DrapOkQuit back to false. If the events window was open and is now closed, it calls ShowEventsWindow. That goes through the window base's setVisible and probably BringToFront, so the window is activated and takes the keyboard wherever the user was. By that point the questions asked along the way (the record window's close question, the failed-write message) have moved focus around. So the only reliable way to know where the user was is to record it at the start: the control that has the keyboard (Ui::UserControl, held in a QPointer because windows may close meanwhile), and whether the active window was the events window.

If the user was in the events window, it is shown as before. Otherwise I show it while a new Ui::WithoutActivation lives. BringToFront and the window base check that guard: they skip activateWindow and set Qt::WA_ShowWithoutActivating for that one show, so the desktop does not activate it either. I also hold a Ui::KeyboardBack on the recorded control so focus returns there afterwards. For that, KeyboardBack needs a constructor that takes a control noted earlier; a null pointer falls back to the owner's choice. The keyboard-return logic also has to count a control as focused when its child has focus, such as a list's cell editor, or it would take focus away from an open editor. A test should show that after a close question in a record window, the name cell's editor gets the keyboard back and the window is active, so typed text goes into the cell.